The identifiers in the EIBD daemon and its TP-UART link do not match the names printed in their log lines. The reader thread logs itself as "static_reader" and the single-try send logs as "send", but in code they go by other names. The bus-send lock, the tunnel list and its lock, and the confirmation lock also use names that differ from the ones maintainers use for them. Reading a log and finding the matching code takes extra work. I want these names brought in line with the log text and the usual naming, with no change in behaviour or log output.

Today CQuorvan_EIBD keeps three members for its concurrency: m_send_lock serialises every bus send (the worker in Thread_OnNetvar, CyclicRead, and forwarding in OnKnxNetIpTelegram), m_list_lock guards rebuilding, emptying and stepping the tunnels, and m_tunnels is the published shared_ptr to the TunnelList that send walks read with atomic_load. CTpUartLink offers Send, which handles the temperature-warning pause, the reset after a failed send and up to four tries. Each try goes through SendOnce, which writes the frame and polls m_confirm_ok or m_confirm_fail under m_confirm_lock. The thread body is reader, which is started from StartReader.

The mismatch is plain in the log strings. The reader logs "EIBD_UART::static_reader - enter", and the closed-port path inside SendOnce logs "EIBD_UART::send - serial port not open". Someone who searches the code for the name in a log line finds nothing. The fix is to rename the code, not to reword the logs. The closed-port message is asserted verbatim in the TpUartLinkSim tests, and anything that already watches these logs would break if the text changed. So the log strings stay exactly as they are, and the identifiers move to meet them.

Renaming SendOnce to send creates a problem if the outer Send keeps its name. Send and send would then differ only by case, which invites calling the wrong one: one does the retries and reset, the other is a single try. So the outer function becomes SendFrame, and the single try takes the lower-case name its log message already uses. The reader becomes static_reader, and the std::thread construction in StartReader has to name the new member pointer. The confirmation lock becomes Confirm_Lock. The "guarded by" comments on m_confirm_ok and m_confirm_fail must follow, or they would point at a member that no longer exists.

On the daemon side, the send lock becomes Eib_Send_Lock, the list lock becomes KnxNetIp_List_Lock and the list becomes KnxNetIp_List. Every use has to change together. That covers the constructor initialiser, drop_tunnels with its atomic_exchange, the atomic_store in Thread_Init, Thread_Cycle's stepping loop, the send-lock guards in Thread_OnNetvar, CyclicRead and OnKnxNetIpTelegram, the inline SendLock() and Tunnels() accessors in the header, and SendTelegram's call into the UART. None of the locking order, the lock scopes or the atomic publication pattern changes. In particular, drop_tunnels still releases the list lock before closing the tunnels, and OnKnxNetIpTelegram still takes the send lock around send_to_tunnels. The accessors keep their own names, so code that goes through SendLock() or Tunnels() is unaffected. Any direct caller of Uart().Send elsewhere in the project still needs a look, since that call will no longer compile.

The edge cases here are mostly about the compiler. A forgotten reference to an old name fails the build rather than misbehaving, which is what I want. The one thing the compiler cannot check is that the comments and log text stay accurate. I will leave the log strings untouched and update only the comments that name the members.

For tests, the TpUartLinkSim cases call m_link.Send and have to call SendFrame instead. Their expectations should stay identical: one 1000 ms pause after a temperature warning, four frames and a reset between the third and fourth try from a silent chip, the reset request cleared by the next successful send, and the "send - serial port not open" message on a closed port. Keeping those assertions unchanged is what shows the renames alter no behaviour and no log output.